When loading a new input file fails and the previous input is put back, the preview does not resume as it was: it loses its playback position and no longer plays even if it was playing before. A failed load should leave the preview exactly as it was.

In installInput I move the current reader source, path, selection bounds, inputLoaded and engine file rate into a ReplacedInput before swapping in the new file. If something goes wrong, restoreInput hands the old readerSource back to transportSource with its reader's sample rate, or clears the source if there was none. It does not restore where the preview was or whether it was running, so a failed load quietly moves the user's preview away from where it was and leaves it stopped.

I add previewPosition and previewPlaying to ReplacedInput. I capture them in installInput before the suspension scope starts: the reader's next read position (0 when there is no readerSource) and transportSource.isPlaying(). On restore I reattach the source, set the section from the saved position to the reader's existing section end, and call start() only if it was playing. The null-source branch stays as it is. A test should check that a failed load during playback resumes at the same position and keeps playing, and that a failed load while stopped stays stopped.